The window classes still carry opaque legacy names such as IMRForm, frmadt, frminst, ORDERT and ABOUTT, and their headers are named to match. These names say nothing about what each window does, which makes the code harder to navigate. They should get descriptive names, and every caller, test and benchmark should keep building.

The row-picker test holds its window as a std::unique_ptr<IMRForm> and includes windows/main/imrform.h. It builds the window from the Store, wires it with connectWindows, calls Form_Load, and then works through row(i).GridCombo1 and row(i).text1. The main window class is being renamed to MainWindow, and its header becomes windows/main/mainwindow.h. The connectWindows declaration now takes a MainWindow&. Because of that, this test stops compiling unless its include, its member type and its make_unique call are updated. I'll keep the member named m_form and leave the helpers alone, since the public interface (Form_Load, row, findChild on txttotal) stays the same.

I'm doing a plain rename instead of adding a typedef alias. An alias would keep the old opaque name alive. The other users need the same treatment: the offer-print test, the benches, startup, the window wiring and the Postgres order test, which moves to OrderWindow. The test's assertions don't change. It already pins the row behavior, and a clean build plus an unchanged pass is the check.